When a corner-piece skin draws a wall corner that juts out into the area outside the board, the rounding of that corner still shows the floor colour the piece was drawn on. The result is a visible patch of floor outside the board. A convex outer corner should show the outside around its rounding. Wall pixels and corners that don't stick out should look exactly as they do now.

Today `cornerWall(codes, grid)` assembles a wall square from quadrants of the corner-piece tiles and caches it in `m_walls`, indexed by the 5^4 quadrant choices times plain/grid. The corner piece tiles are painted on the floor colour, so wherever a corner is rounded, floor pixels remain. That is correct inside the board but wrong where the corner faces the outside. I'll add an `outsideCorners` bitmask parameter, defaulting to 0 so existing callers are unchanged. For each flagged corner I clear the floor pixels that connect through floor-coloured pixels to that corner's tip. The rim is kept premultiplied, so the outside painted underneath blends in. A connected fill is better than clearing every floor-coloured pixel, because a global colour-key would punch holes in wall details that happen to match the floor.

A corner only sticks out when neither side neighbour is a wall, so I expose `isConvexCorner` as `(code & 6) == 0` for the painter. The painter then sets a bit only when both adjacent squares are edge squares, and it paints the outside before drawing the wall square. The cache grows by a factor of 16. A test should check three things for a lone wall square: the tips turn transparent, every pixel away from the cleared rim is unchanged, and a square with joined corners {2,2,4,4} is unaffected.